The wide (eight-lane) closest-hit walk loads triangle records in pairs. When a leaf's last triangle stands alone, it currently loads that triangle twice instead of loading the next record. That makes the next load wait on the current triangle's end-of-leaf marker. We want the walk to load the following record unconditionally. For that to stay within the triangle block, the wide nodes should only exist when the scene has a spare slot after its triangles. Scenes without that slot must still give correct closest hits, through the binary nodes.

Today the pairing loop in WideRay8 picks t1 as t0 whenever rt_triangle_ends_leaf(t0) is true. That makes the address of the second load depend on the marker in the first record, and it costs latency on every leaf. I want t1 to always be tris[k + 1] and the lanes of that record to be left out when single holds. The catch is the last triangle of the whole block: reading k + 1 there goes past the triangles unless the scene reserves a slot after them. The change to t1 itself is in another file; this file only gets the test.

The cheapest guarantee is in rt_scene_build_hierarchy. It already falls back to the binary nodes when there is no memory for wide nodes, so I make rt_wide_build conditional on spare >= 1. A scene without a spare slot then has wide == nullptr and closest hits walk the binary nodes, which never read past a leaf. Padding every triangle array instead would touch every caller's allocation. Bounds-checking k + 1 would bring back the dependency I am trying to remove. The RtScene comment on wide should say it is made only with a spare slot.

The test builds 500 random small triangles, passing nullptr and 0 for the trailing arguments. It checks that wide is null, then fires a ray from above at each triangle's centroid, the last triangle included. Each hit is compared with brute_force: the primitive must match exactly, the result must be nonzero, and hit.t must equal t_ref exactly. That pins down both the fallback and correctness without the wide walk. Whether the trailing arguments set spare to zero is something I still need to confirm; the test's wide == nullptr check will catch it if not.